Listing a folder of around 100,000 photos is slow. The sort into Windows folder order, case-insensitive by ASCII upper case with a byte-wise tie-break, maps case byte by byte on every comparison, and each backend repeats that sort. The quick probe of a folder also pays for a full sort. I want the same order and the same probe answers, with far less work on large folders.

Today each backend sorts its own listFolder result using FolderOrderLess: the POSIX, Win32 and in-memory file systems, with the test's PlantingFileSystem forwarding to the real one. That comparator upper-cases bytes as it goes, so a sort of n names upper-cases O(n log n) pairs. I'll split the interface. Backends override a new readFolder that returns entries in the system's order. listFolder becomes a non-virtual wrapper that sorts once, in one place. The sort builds one upper-cased key per name, sorts indices by key, and on equal keys falls back to the original names' bytes, as FolderOrderLess does. Then it moves the entries into their new order. Because std::string compares chars as unsigned, this probably matches FolderOrderLess exactly, and a test should pin that down: names that differ only in case, bytes above 0x7F, and empty folders, all checked against a plain sort with FolderOrderLess.

Probe only needs the first file, the first folder, and a file count capped at 30. It can skip sorting and scan readFolder once, keeping the minimum of each kind by FolderOrderLess. It now counts every file rather than stopping at the 30th, and then caps the count. Every other caller of listFolder needs a look to confirm it still wants sorted output.